Hiding the main window to the notification area ends the whole program. It should keep running in the tray and exit only when the window is really finished. There is also no way to trigger hide-to-tray from the command line. That is wanted for scripted checks, such as confirming the tray icon re-docks after the tray host restarts.

Today main() runs the program through window.exec(), the dialog's own modal loop. When the window hides itself to the tray, that loop returns, main() returns 0, and the tray icon is gone along with the process. The cause is using the dialog's loop as the program's loop. The fix is to run app.exec() and connect QDialog::finished to QApplication::quit, so a real close still ends the program. I keep quitting tied to finished rather than relying on quitOnLastWindowClosed, which would probably also fire on hide. I'll leave a short comment explaining why the application loop is used, so nobody switches it back.

For scripting, I'm adding a --hide-after option in milliseconds. It schedules window.command(1006) with QTimer::singleShot, in the same style as --play and its command(1003). I'm assuming 1006 is the hide-to-tray command, which still needs confirming against the window's command table. The value goes through toInt(), so a non-numeric value becomes 0 and hides at once.

A test should pin down that the process survives a hide and that finishing the dialog still quits it. It would also be worth checking --grab together with --hide-after, since exitSequence should still end the program.